Each GUI test that needs the maker's main window builds its own setup by hand: a temporary directory, a settings file in it, a fresh document and the main frame, then tears them down in the right order. The same few lines sit in the English-locale test, the help test and the window test, each a little different. The help test even keeps one document across all its tests. Every test should get a clean main window with its own document and settings from a single shared setup, so test files stay short and cannot drift apart.

In this English-locale test, init() builds four unique_ptr members one after another: a QTemporaryDir, a KestraSettings pointing at kestra.ini inside it, a CKestraDoc, and a CMainFrame over the document and settings. cleanup() resets them in reverse so the frame goes before what it refers to. The window test already has a small struct that holds the same four things as plain members. The help test does its own version, with the directory and document as direct members that live across every test function, so only the settings and frame are fresh each time. That is three copies of one idea, and the help test's copy is subtly weaker.

I'll move that struct into a shared header and have each test own one instance through a unique_ptr, made in init() and reset in cleanup(). Its member order (directory, settings, document, frame) means C++ destroys the frame first and the directory last. That is exactly the order the hand-written cleanup enforced, so I don't need custom teardown. I could give each test class its own base fixture instead, but the window test already uses the struct, and plain member access like m_maker->frame and m_maker->doc reads well. Keeping the pointer lets init() build a fresh one per test without any reassigning.

In this file the changes are mechanical. m_frame-> becomes m_maker->frame., m_frame.get() becomes &m_maker->frame, *m_doc and *m_settings become the struct's members, and m_dir-> becomes m_maker->dir.. The QTemporaryDir, kestra_doc.h, kestra_settings.h and main_frame.h includes can go in favour of the new header, if that header pulls in what the frame, document and settings need. That still needs checking. The help test and the window test get the same treatment, and the window test drops its local definition.

While I'm in pictureErrors, I'll fold its two loops into one table of name and byte-vector pairs. Right now the broken files go through QString and toLatin1 to reach bytes, and the 4-bit, tiny and huge pictures get a second loop. A single array built through a small string_view-to-bytes helper is simpler and writes the bytes literally. The missing file's empty entry must still never be written, so the check becomes "bytes.empty() or the write succeeded". The tiny picture can use cubePalette() rather than a zeroed local array, because its failure comes from its size and probably not from its colours. Every case must still produce exactly one QMessageBox, and the failure message names the file.

The help-text check in commandLineFollowsTheLocale can be split into a partly filled line and then the cols and rows. QString::arg replaces the lowest-numbered remaining placeholder, so filling %1 and %2 first and %3 and %4 later gives the same string. The values are all numbers, so no substituted text can introduce a stray placeholder.

No new test is needed, since this is setup and tidying. What has to hold is that every existing test still passes with a fresh document per test. That matters most in the help test, where state used to carry over. The ordering in dataCreationDialogs is the part to watch: loading the 8-bit bitmap must still set biBitCount to 8 on the struct's document, and runDataCreation must still see three stages. In pictureErrors, all seven cases must each raise a single message box.